The HTTP client trusts the server and the caller too far. A server can hold a worker indefinitely by trickling the response a byte at a time, or by sending an endless run of interim 1xx answers. A host name containing a line break, blank or control character goes into the Host header unchecked. I want bounded total answer time, a cap on interim answers, and such hosts refused before any lookup.

Today readSome arms the stream with progressTimeout before every read. That only limits how long a single read may go without progress, so a server that sends a byte now and then resets the clock each time and never times out. readHeader loops forever over interim answers. connect stores the name as given, and hostHeaderValue later puts it into the Host header, which makes it the one piece of the request head that is never checked. I'll add an answerTimeout to ConnectionOptions, defaulting to 120 seconds. readHeader sets a deadline when the request ends, and each read expires at the smaller of progressTimeout and the time left, failing with ErrorTimeout once nothing is left. A total deadline bounds trickling servers while keeping the per-read progress check. I'll also cap interim answers with interimAnswerLimit at 8 and report anything beyond it as ErrorInvalidServerResponse.

For hosts, I'll reuse the blank-or-control test that validPath already has, pulling it into a shared helper, and refuse in connect with ErrorInvalidHeader before the resolver runs. I'll update that error's comment to mention the host. An empty host passes the check and is left to the lookup. Tests should show that exactly 8 interim answers still succeed, that 9 and 2000 fail, and that bad hosts (CRLF, NUL, tab, DEL, escape) fail without a lookup or a connection, with a later sendRequest still returning ErrorInvalidHeader.